The assembler passes (harvest, value settling, label relocation, encoding, the handle map) all take the whole compiler object and reach into its fields. They cannot be run or tested without a full compiler, and every reset has to list each field by hand. Messages also lose their kind: the compile result keeps only parallel lists of texts and places, so a caller cannot tell an error from a note or warning without guessing from the wording. I want the assembly state kept apart from the compiler, and every reported message to carry its kind through to the result.

Right now `Compiler::compile` calls `reset()`, which clears a long list of members: messages, messagePlaces, collisions, symbolTable, emitted, labelAddresses, harvestedPlays, unevaluatedDefinitions, currentAddress and schemeBase. It also calls `setLocationValue(0)`. Then it hands `*this` to `HarvestPass`, `SettleValues`, `RelocateLabels`, `WarnUnevaluatedDefinitions`, `EncodePass` and `HandleMap`. Messages travel as two parallel vectors of strings and `MessagePlace`s, both in the compiler and in the preprocessor result, where notes and errors are separate pairs. `addMessages` appends one pair to the result. `addWriteFailure` pushes a text and an empty place. Nothing anywhere records whether a message is an error.

The cause is that the passes only need the assembly state, but the only object that holds it is the compiler. That object also owns the preprocessor and the include provider. So the passes include the compiler header, and a test that wants to assemble a few lines must build a `Compiler`. I'll move that state into its own `Assembly` object that the compiler owns as one member. Its `reset()` replaces the hand-written one, and the passes take `Assembly&` instead. `HandleMap` only needs the symbol table, so I'll pass it just that. I could have kept passing the compiler and hidden fields behind accessors. But that still ties every pass to the preprocessor and the output code, which is the dependency I want gone. The label relocation file and the harvester move over to `Assembly` and lowercase names as well (`relocateLabels`, `walkLayout`, `addSymbol`, `parseDefinitionLine`, `valueOf`, `playSize`). That keeps the helpers consistent now that they move anyway. The test helper `assemble` and `symbolValue` take an `Assembly` too.

For messages, I'll have both the assembly and the preprocessor keep one message list of entries that each hold text, place and kind. Then `addMessages` takes a single list and writes text, place and kind into three matching vectors on the result: `messages`, `messagePlaces` and a new `messageKinds`. The result keeps its existing two vectors, so current callers still read them unchanged. The preprocessor's notes and errors stay as two lists. I still add notes before errors, in that order, and `result.failed` is still set from whether the error list is empty. That requires the error list to offer an emptiness check; I need to confirm it does. A write failure has no message entry behind it, so `addWriteFailure` must push `MessageKind::Error` itself. Otherwise the three vectors fall out of step.

There are edge cases to watch. The old reset called `setLocationValue(0)`, and this include of location_value.h goes away here. So `Assembly::reset` has to do it, or the location value leaks from a previous compile into the next one's harvest. The moved-out emitted lines still need clearing after the move into `result.emitted`, because a moved-from vector is not guaranteed empty. When preprocessing fails, the hex, map and listing are still built from `assembly.emitted`. That is empty after the reset, which matches today's behaviour.

Other places that report through the old `report(message, place)` will probably need to go through the assembly's message list with a kind. `reportedValue` already takes `assembly_.messages`. Any other file that includes the compiler header only for its fields needs checking too.

A test should compile a source that produces a note, a warning and an error, and check three things. The three result vectors must have equal length. Each kind must match its text. Preprocessor notes must come before preprocessor errors. A second compile on the same `Compiler` should start with an empty symbol table and location value zero. A write failure should appear with kind Error and an empty place.